The publish test claims that a symlink in the published list carries its target's content, but it can't really tell. The link's target holds the same text as several other kept files, and only the hash is compared. A listing that hashed the wrong file, or reported the link's own size, could still pass. The test should catch both mistakes.

In ListsWhatTheLauncherKeepsInByteWiseOrder, "Zeta" is written in the same loop as the other kept files. So it gets the same "listed" content as "veri/ağaç 1.png", "a b/c d.txt" and the rest. The link "bag" points at "Zeta". The check that entries[4].hash equals entries[1].hash therefore only proves that the link hashed to some "listed" file. In byte-wise order, "MorlakenLauncher" comes first, then "Zeta", then "a b/c d.txt" and "alt/launcher.ini", then "bag", which is why those indices are used. If the link resolution picked up the wrong file, or hashed any other file with that text, the assertion would still hold. The link's size is never compared at all, so a listing that recorded the link's own length instead of the target's would also slip through.

I'll take "Zeta" out of the shared loop and write it on its own with the distinct content "z". Its hash then matches no other kept file. The comparison becomes a single condition: entries[4] and entries[1] must agree on both hash and size. I keep it as one EXPECT_TRUE so the existing message still explains the intent. The listed order and the entry count stay the same, because "Zeta" is still written before the symlinks are created. The other link cases, the directory link and the dangling one, are untouched.